Tests that open the main window still let the first activation's download and update check reach a real server when no test server is set. No test should leave the machine. This test file also has to keep building now that the language-file format headers live in their own subfolder.

Today ProgramRunTest uses useServer to point DIMMETRIC_SERVER at a local test server, and its destructor unsets the variable afterwards. Once it is unset, the next test that opens a main window without choosing a server probably falls back to the default host. So the first activation's download and update check can go off the machine. The fix belongs in MainWindowTest's constructor, next to the XDG variables: it sets DIMMETRIC_SERVER to 127.0.0.1:9, where nothing listens on the discard port.

With every fixture resetting the variable at construction, the unsetenv in ~ProgramRunTest only opens a gap between tests, so I drop it and keep useServer as the way to override. I'm assuming ProgramRunTest builds on MainWindowTest. If it doesn't, its tests would keep a value left by an earlier test, so I need to check that before removing the destructor.

The include of LanguageFile.h also moves to the localisation/format path, as in the sibling test files. A test should confirm that a window opened with no useServer call makes no outside connection.